Each voice is rendered from start to finish at its channel's turn, one voice after another. The filters and DC blocker therefore always run one voice at a time, even on machines with wide SIMD lanes. The engine should be able to render the voices of a frame together, with the costly per-voice stages batched across voices. Output must be sample-for-sample what the current per-voice render produces. Voices that read the aux busses must still render at their channel's turn, because they depend on what lower channels have sent.

Today SynthVoice::render is one block. It clears the voice buffer and runs the three oscillators, which may read auxA and auxB. It then applies the two filters according to filterRouting: single, parallel (filter 2 into secondFilter, then a gain-weighted sum), or in series. After that come distortion and the DC blocker, and finally the amplitude ramp and panned add into the channel buffer. The engine calls this per voice inside the channel loop, so it has no way to run just the filter stage, or just the mix stage, for many voices at once.

I split render into the same steps as separate public members: renderOscillators, renderFilters, mixFilterOutputs and mixInto. render itself keeps the original order, so the scalar path stays unchanged. The engine's lane path can then call the oscillators for every eligible voice, gather the filter calls into lane jobs, and mix each voice from its own buffer in voice order. I considered vectorising inside a single voice, but that leaves nothing to batch, because each filter is a recurrence over samples. Batching across voices is where the width is. I also add readsAuxBus, which checks for an oscillator in OscMode::AuxA or AuxB. Such voices are excluded from early rendering, since the busses are only filled as lower channels run. mixFilterOutputs is split out so the lane path can apply the parallel sum after the batched filters have written each voice's secondFilter buffer. mixInto takes the voice pointer explicitly, so it can mix from the voice's slot in laneWork rather than the shared buffer.

Tests should compare each routing (single, parallel, series), and a voice with an aux-reading oscillator, between the per-voice render and the lane path. They should also cover a bypass-mode filter, and batches that fill the lane width fully and partially.